The editor window and its bridge hold the same layout facts as bare numbers scattered across files. The fader travel of 66 is written out separately where a position becomes a value and where a value becomes a knob position. The About panel's hidden offset of 401 is written in two places. Parameter indices appear as 0 and 1, and the value array is sized 3. There is also an empty FormCreate handler. These facts should each be stated once, where they are defined, so the two conversions and the hide/show test cannot drift apart. Behaviour must stay the same.

Right now positionToValue divides by a literal 66.0L, even though a file-local kFaderTravel of 66 sits just below it. The bridge's valueToPosition multiplies by its own 66.0. The constructor places About at 401, and AboutButtonClick tests Left() > 400 before moving it back to 401. The fader handlers store into paramValues[0] and [1] and pass the same bare indices to setParameterAutomated. The header sizes paramValues at 3, and the bridge fills it entry by entry. Nothing breaks today. The risk is drift: if someone changes the travel in one conversion but not the other, the value-to-position round trip fails without any error.

I want to move the travel and the hidden About offset into TPluginEditorWindow as public static constexpr members. Making them public lets the bridge's valueToPosition use kFaderTravel directly. The alternative is a second copy in each anonymous namespace, which is exactly the duplication I'm removing. For the indices, I'll include instrument/uParameters.h in the header. That lets both the handlers and the bridge's idle loop use kParamBuffSize and kParamVolume, and paramValues can be sized by kParamCount. This probably also means the bridge should fill the array through one helper that the parameter list drives.

The About toggle is the edge case I have to check. The hidden position becomes kAboutHiddenLeft, and the test becomes Left() >= kAboutHiddenLeft. With the value at 401, that is the same as the old > 400 for every integer Left, so shown and hidden behave as before. The header comment should still say that any Left past 400 counts as hidden, because hosts and tests judge visibility from position alone. The division stays in long double, and only the divisor's source changes. The function stays under FloatEnvGuard, so rounding is unchanged.

FormCreate does nothing and is only called from the constructor, so I'll delete it from both the definition and the header. Other callers of it still need a check. The editor thread test should address the volume fader by kParamVolume instead of the literal 1. A test should confirm that a position maps to a value and back to the same position through both conversions, and that clicking AboutButton twice returns About to exactly 401.